When the editing access level is set below full editing (EditLockLevel under 2), the canvas ignores mouse-downs and double-clicks entirely. Under a "no editing" level the user can therefore not pick objects, measure or zoom on the drawing, even though none of that changes the project. The wanted behaviour is that a read-only level still allows inspection and navigation. Only actual changes, such as moving, rotating, inserting or deleting vertices, deleting objects or editing smart blocks, should be refused, and with one clear message. Today the canvas simply goes dead.

Right now VDPro1_MouseDown returns early when VersionInfo.EditLockLevel is below 2 or SymbolCursorStarting is set. VDPro1_DoubleClick also bails when the level is below 2. This one blanket check lives in the input layer. It blocks harmless actions like selecting, measuring and zooming along with the edits. It also says nothing about why, and any edit path that doesn't come through these handlers isn't covered at all.

I want to move the refusal to the point where a change is actually recorded, which is opening its undo step. The undo module gains OpenUndoStepForObject, OpenUndoStepForSelectionSet and OpenUndoStepForObjects. Each asks RefusedByAccessLevel() first and returns false instead of recording. UndoGroup and ProjectDataUndoStep honour the same check. With that gate in place I can drop the EditLockLevel test from both mouse handlers and keep only the SymbolCursorStarting guard. Every mutating path has to open its step through the gate before touching the entity. In this file that means EditPolylineVertex, for both insertion and deletion: the first AddUndoStepForObject becomes OpenUndoStepForObject, and the function returns before insertVertex or removeVertex on refusal. The closing AddUndoStepForObject stays as it is. Elsewhere, MoveDrag and RotateDrag end the drag at their first movement, CutWallForObject returns 0, and EditSelectedSmartBlock refuses before its window opens.

The Delete key needs care. It currently decides from whether toolbar button 8 (Copy) is enabled. Under a restricted level Copy is probably greyed, so Delete would silently do nothing and the user would get no message. When ProjectEditingAllowed() is false, I fall back to "selected > 0". That lets DeleteProcedure run so its own undo step refuses and explains. The ruler and properties-field exclusions stay.

Edge cases: a press released without moving must not trigger the post-drop wall snap, which is why MoveDrag's Drop now checks Moved. The refusal must produce one message per attempt and no partial mutation. Tests should pin this down. Choosing level 1 should still let clicks select. A vertex insert, a drag move and a Delete should each leave the drawing unmodified and show a single message. The existing project-data test can switch its level through ChooseEditingLevel.